A verification method's publicKeyJwk is currently kept as a whole JSON value, so a DID document with a large or padded JWK costs memory in proportion to its size. Only kty, crv, x and y are ever consulted. The goal is to keep just those members. Parsing must still fail in the same places and obey the same depth limit as a full value parse.

Right now read_member_texts does the object grammar by hand. It calls r.enter(), eats the "{", walks a MapCursor, calls map.colon() for each key, and afterwards eats the "}" and calls r.leave(). The new JWK reader needs exactly that walk, but it has to decide per key whether to keep the value as a string or skip its text. Rather than copy the enter/colon/leave sequence, I'm lifting it into a template helper in the header that takes a per-member callback with the colon already consumed. read_member_texts then becomes a thin user of that helper. Its behaviour should be unchanged: same failure points, same depth handling, and the key is still copied before the value is read, because the view dies at the next string.

The wider change replaces the optional Value with a Jwk of four optional strings. It also drops opt_value_field and its helpers, and updates the key-extraction code to read the fields directly. Edge cases to watch are a non-object publicKeyJwk, null versus other scalars, and a repeated key whose later value is not a string and so clears the earlier one. Tests should pin the error positions for malformed objects, the depth limit, and the fact that read_member_texts still yields the same texts.